The choice of how far to shrink the GPS track buffers for a given memory budget can only be checked through ReserveTrackBuffers, which needs a faked free-memory figure and a full app state. We want to test that step choice directly at its exact byte boundaries, so that the strict "fits inside the budget" rule is pinned at every step.

Right now ReductionStep sits in the anonymous namespace next to SetMapGeometry. It walks k upward from 0 and returns the first step whose need falls strictly below the budget, and the search always ends by step 9 because the need is negative there. ReserveTrackBuffers calls it with four fifths of the free memory. Because the function is file-local, the only way to reach it is through ReserveTrackBuffers. That path needs GPS input switched on, no buffers reserved yet, and a budget set through the platform services. That is too clumsy for checking single-byte edges. I'll move it out of the anonymous namespace, name it TrackReductionStep so it reads clearly among the other public names, and declare it in the header with a comment stating the strict fit rule. That needs <cstdint> in the header for std::uint64_t. SetMapGeometry stays private. I won't make this a test-only hook; a plain declared function is simpler.

The new test should check both sides of the strict comparison. A budget of 116801 must give step 0 and 116800 must give step 1. A budget of 30401 must give step 6 and 30400 must give step 7, the first step past LAST_USABLE_STEP. A budget of 0 must reach 9, showing the loop ends.